The mixer's protection against a voice being freed while a mix is still reading it relies on standalone seq_cst fences around `callbackSeq` in `mixPeriod` and `quiesce`. The voice-mode and slot loads in the mix are only acquire. I want the ordering to rest on the atomics themselves, so the guarantee is easy to read and verify.

`quiesce()` waits until no mix that started before it is still running. The mix side currently bumps `callbackSeq` with a seq_cst fetch_add and then issues a seq_cst fence. `quiesce()` issues a fence before its seq_cst load. Inside the mix, `mixVoice` reads `v.mode` with acquire and `mixAll` reads the slot pointer with acquire. The whole argument therefore hangs on fence-to-fence reasoning, which is easy to break when someone edits one side.

I'd rather make the loads that matter seq_cst. That puts them in the single total order together with the `callbackSeq` increment and with the stores and `callbackSeq` load in `quiesce()`. Then the three fences can go: the one in `mixPeriod`, the one in `quiesce()`, and the one after the fetch_add in the other path that also counts as a mix. The comment in `mixPeriod` should state the pairing.

The stores on the `quiesce()` side probably need to be seq_cst too. I still need to check that they are. The other loads in `mixVoice`, such as `limitOut` and `eofOut`, can stay acquire, because they don't guard lifetime.